Copying a file's path from a tab's menu goes wrong when the file name holds a byte that is not valid UTF-8. The clipboard gets half of a surrogate pair instead of readable text. Other programs should receive the replacement character, the way the user sees the name.

A file name whose bytes are not UTF-8 is probably kept internally with each stray byte stored as a lone surrogate, so the name survives the round trip back to the filesystem. The tab menu's "copy path" puts that string on the clipboard as it is. Other applications then get an unpaired surrogate, which is not valid text and may show as garbage or be dropped. The internal form is right for opening and saving files, so I leave it alone and change only what reaches the clipboard: lone surrogates become U+FFFD there. That is the same thing the user already sees for that byte. Ordinary and fully valid paths have to come through unchanged.

The test builds a name from raw bytes with nameFromBytes, which is in platform/files.h, and copies it with copyPathToClipboard. It then checks that QApplication::clipboard() holds "/home/me/bad\uFFFD.txt". A single 0xFF byte in the middle is enough to show the mapping, and the fixed text around it checks that nothing next to the byte is lost. The check sits at the start of the existing tab-menu test, since that test already covers the path entry in the menu.